A large JPEG opened while Fit is on is decoded at a reduced scale that suits the picture area. When I then zoom in, switch Fit off, or enlarge the window, the viewer keeps that coarse raster and stretches it, so the detail the file actually has never appears. On top of that, "1:1" and Adjust size the window from the reduced bitmap rather than from the file's own pixels. The picture should always be decoded finely enough for the current magnification and area, and 100 % should mean the file's pixels.

Right now the viewer only picks the JPEG decode scale when the file is opened. After that, ZoomChanged updates the zoom panel and nothing more, and ToggleFit only adds writing the FitToWindow setting back. SetPictureArea just records the area size. FitWindow and AdjustWindowRect lay the window out from PictureSize(), which is the size of the bitmap in memory. So when a reduced decode is on screen, both magnification and window sizing work from a smaller raster than the file really has. I have to fix two separate things: detail that is lost after zooming or resizing, and a 1:1 that is wrong.

For the sizing, a new ShownSize() can report the document's shown width and height, which is the picture's own size even during a reduced decode. I'll switch FitWindow and AdjustWindowRect to use it. PictureSize() stays as it is, because it still describes the bitmap the control stretches. For the detail, I'll add a single point, KeepTrueDetail, that the view commands and SetPictureArea all call. It works out the scale the view needs and asks the open route to decode again at that scale. While fitting, the needed scale is the existing TJpegImage::FitToWindowScale for the picture area. Otherwise it is the largest power of two, up to 8, for which zoom × scale stays within 100. That keeps at least one raster pixel per screen pixel. The re-decode itself belongs in TOpenRoute::RedecodeJpeg, because that code already knows the palette, gamma and document details. I'll have the viewer only decide when a re-decode is due, and not duplicate any of the decode logic.

There are several cases I need to guard against. If the image is not reduced, or the user asked for half resolution, or a slideshow is running, nothing should happen, since those all want the reduced decode on purpose. If the needed scale is no finer than the current one, nothing should happen either. A re-decode can fail: the file may have been replaced, memory may run short, or the file may be unreadable. In that case I'll remember the failed scale in failedScale_, so a drag-resize doesn't retry the decode on every event. AfterOpen resets failedScale_ to 0 so each new picture gets a fresh try. SetPictureArea should only react when the size really changes, and it returns whether a re-decode took place so the form knows to repaint.

There is one side effect: ZoomIn and ZoomOut can now be used while fitting and take the view out of Fit. So ZoomChanged has to write the FitToWindow setting back into settings_ as ToggleFit does. Otherwise the stored setting drifts away from what the geometry actually shows. In the header, SetPictureArea changes from an inline setter to a declared function that returns bool. NeededJpegScale needs declaring too. I still need to check that the form callers handle the new return value.

Tests should cover the following. A reduced JPEG that is zoomed past the threshold, or has Fit turned off, gets a finer JpegScale. Half resolution and slideshows leave the scale alone. A failed re-decode is not retried at the same scale until the next open. 1:1 and Adjust size the window from the file's dimensions, not from the reduced bitmap. Zooming while fitting turns off both the geometry's fit and the stored setting.